In the idiom meaning window, a screen-reader user cannot look up an idiom by moving through the list with the arrow keys: only a mouse click looks it up. Even when a meaning is found, it is not spoken. The wanted behaviour is that arrowing through the list looks up each idiom as a click does, and the idiom is read aloud with its reading and meaning. The credits should not be read.

The window builds its widgets lazily. Today the list's itemClicked calls List1_Click and refresh_widgets, and refresh_widgets puts model_.Text2 into the plain-text box. Nothing runs when the current item changes from the keyboard, and nothing is said. I'll connect currentItemChanged to the same lookup, guarding against a null item. For speech I'll give the window a SpokenLines, exposed through an accessor that builds the window first. It is fed from one place, say_meaning, which refresh_widgets calls whenever the shown meaning changes.

A found meaning is the reading and meaning on two lines, followed by the credits. So I take only the first two lines and put the idiom from g_.words ahead of them. The idiom is added only when Meaning_no is in range and there are more than two lines; a one-line "not found" answer is said as it stands. Speech is skipped while the window is hidden or the meaning is empty. The say call is queued so that the screen reader announces the list's new item first. The test arrows up to the first item. It checks that the text box no longer holds the old meaning, that the spoken line begins with that idiom followed by an ideographic space and has more after it, and that it leaves out the credits.